Enlarging an image with bilinear interpolation is slower than it should be. The per-pixel blend does all of its work in 64-bit arithmetic, even though the values never need that range. Enlargement is a hot path, so it should run faster while producing exactly the same output bytes.

In CEnlarger::ProcessTo, every channel of every output pixel widens its four source samples to int64_t. It multiplies each by a weight, sums them, shifts right by 22 and clamps to 255. The weights come from 11-bit fractions: a column weight wx[x] and its complement 2048 - wx[x], each multiplied by a row weight. As long as wx and wy stay within [0, 2048], which I need to confirm, the four weights are non-negative and add up to 2^22. With samples of at most 255 (probably 8-bit rows), the sum can be at most 255 * 2^22, which fits in a signed 32-bit int. The 64-bit widening therefore only costs multiply width and probably blocks vectorisation.

I am doing the blend in plain int instead, with a comment recording the bound. I am keeping the shift and the clamp so the result stays unchanged. I am not switching to a lookup table or to floating point, because either would risk different rounding. A test should compare the new output byte for byte against the current output, including all-255 images and several channel counts and scale factors.